The Links tests set up two nearly identical scratch trees: one to show that an archive and destination reached through links still extract, and one to show that a link inside a linked destination is still refused. I want this to be a single test on one tree. It should first extract through the links, then confirm that a link below the extraction root is refused while the other entries still land. The suite gets shorter and the two behaviours are checked together.

Today `ArchiveAndDestinationReachedThroughLinksAreExtracted` builds `real/store` and `real/out` and reaches them through links. From the paths it uses, `linked` probably points at `real`. It then checks that `top/a.txt` lands under `real/out` and under `real/new/deeper`. `ALinkInsideALinkedDestinationIsStillRefused` creates its own `ScratchDir`, makes `real/top` and `outside`, points `real/top/data` at `outside`, and links `linked` to `real` all over again. It extracts a tar with `top/data/x.txt` and `y.txt` into `linked`, and expects `kErrorRefused`, an empty `outside`, and `real/y.txt`.

The second test repeats the `linked`-to-`real` setup the first already has, so I fold it into the first. After the first extraction, `real/out/top` already exists. I link `real/out/top/data` to `outside` and extract the same tar into `linked/out`, reusing the existing `linked` rather than creating it again. The expectations stay the same apart from one path: `kErrorRefused`, an empty `outside`, and "y" now in `real/out/y.txt` rather than `real/y.txt`. The test name changes to cover both halves.

The edge the test must keep pinning is that the refused entry does not stop the rest. `y.txt` still has to be written even though the call reports refusal, and nothing may be written through the inner link. Linking the destination's root is accepted, but a link below it is not.